The CDU keyboard tests spell out Windows virtual-key codes in many places. This file has its own constants for F1 (112), Page Down (34) and Delete (46). Other test files define their own delete and slash keys, use CduKeys members for F1, Page Up/Down and Backspace, and use a bare number for the NAV mode key event. The same physical key ends up with different names and scattered magic numbers, so a reader can't easily tell which key a test presses. The tests should refer to each key by one shared, recognisable name, so the key codes are defined once and read the same in every test.

Right now this session test defines three file-local constants: kFirstLineKey = 112, kNextPcKey = 34 and kDeletePcKey = 46. lineKey adds the line index to kFirstLineKey, so L1–L4 and R1–R4 map to F1–F8. Next-page and delete presses go through the other two constants. The typing helper still maps '/' and '.' to 191 and 190 inline. Each neighbouring test file repeats the same pattern in its own way. One has a kDeleteKey as a class member, one has a kSlashKey, and others pull kF1Key, kPageDownKey and kBackspaceKey from CduKeys. The keyboard hook is what actually interprets these codes, so the codes belong with the host platform's key handling, not with each test.

The platform's virtual-key header gives every test the same names, so I'll use it: kVkF1, kVkPageDown, kVkPageUp, kVkDelete, kVkBackspace and kVkSlash. Adding more local constants, or growing the CduKeys support class, would keep a second set of names alive next to the one the production hook presumably matches against. Here I include platform/host/VirtualKeys.h, drop the three local constants, and switch lineKey, the page-down presses and the delete press over. The values are unchanged: F1 is 112, Page Down 34, Delete 46. That makes this a pure rename, and the test's behaviour and screenshots should stay identical. I'm leaving the inline 191/190 in type() as they are for now. The slash constant exists elsewhere, but I'm not sure a period constant does, and leaving both keeps this file's scope narrow.

The other test files need the same treatment. PilotAtCdu's kDeleteKey goes, as do the harness's kDeleteKey and the slash constants. The CduKeys member references become the shared names. The CduFlight fixture also has a raw 0x100C1 NAV mode event and FlightScenario's altitude-hold key. Those are panel key events, not virtual keys, so they should come from the panel key-events header instead. After that, I still need to check whether CduKeys keeps any of its own key members that some remaining caller depends on.

For edge cases, lineKey depends on F1–F8 being consecutive codes. That stays true, because kVkF1 is just the base and the offset arithmetic doesn't change. No new test is needed. The existing session test, with its checks that the DELETE on L4 removes RRX from pilotPoints and from the custom waypoint folder, and the page-turn screenshots, already pins down that the renamed keys still reach the right CDU actions.